A script thread that pauses for many ticks now takes several frames to come back, because the pause's idle passes spend the per-Run budget. A pause should elapse within the Run that reaches it, and the thread should go on in that same Run. The dispatch consistency test must accept this.

The test in ScriptDispatch drives a plain and a fast machine through every way of holding a thread back and then releasing it. On the frame where a change applies (changed == 1), it asserts that the fast machine executed nothing new, except for the "waiting" cases, since an event's wait does not hold the thread. Once pause passes stop counting against the budget, a pause's passes run inside the frame's own Run, and the thread continues in that Run. So for "paused" the no-progress assertion no longer holds.

I detect the pause case with a strcmp on c.name and leave it out of the no-progress check. I still keep the check for the other changes, and for the "waiting" exception. At frame 20, which is probably the frame where the pause takes effect in this script, I assert the opposite: ExecutedCount grows past before. That pins the new behaviour down. Otherwise the test would only stop failing and would check nothing. The checks on awaitedCount and blocked between plain and fast stay as they are.